When many cars are plotted, repainting the throttle plot at the screen's refresh rate can use up the main thread. The main thread then falls behind the incoming line data. The plot should slow its own redraw rate as painting gets more expensive, so that reading the line always keeps up.

Right now FrameIntervalMs only looks at the screen's refresh rate, falling back to 60 Hz, and rounds 1000/hz up to whole milliseconds. The interval does not depend on how long a paint actually takes. With many cars, or a wide window, each paintEvent can be costly enough that repainting every refresh starves the main thread, and that thread also has to keep up with the serial line. I'll use the canvas's last paint duration, which I'll expose as LastPaintNs and time in paintEvent. Painting should take at most one share of the main thread, so the interval must be at least the paint time multiplied by kPaintShareInverse (25).

Then I take the larger of that budget and the refresh interval. I cap the result at kSlowestFrameMs (500) so the plot never looks frozen, and ceil it as before. Scaling from the measured cost adapts on its own to car count, window size and machine speed, which a fixed cut-off by car count would not. One edge case is the first frame, when no paint has been timed yet. The budget is probably zero then, so the refresh rate applies.

A test should pin down three things: a cheap paint gives the refresh interval, an expensive one gives paint time × 25, and a very slow one stops at 500 ms. The bench's plot-open line-rate phase should show the main thread still keeping up.